Brother PEC/PES designs with several positions can return more than the 255 thread codes every other converter stops at. Each PEC block header adds its whole code list with no check. A design with many blocks should cap its thread code list at the same shared limit as every other format.

Today the PEC decoder copies the header's code range, from kCodesOffset up to last_code + 1, straight into codes_ with an insert, with no size check. A multi-position file repeats that header for each block, so four blocks of 200 codes each give a list far past kMaxThreadCodes (255). The PHC stream path and the Pfaff, SHV, Compucon and segment readers already guard each push with codes_.size() < kMaxThreadCodes. The PEC header path is the one place that does not. Clamping code_end alone would not help, because the overflow also builds up across blocks, not only within one header.

So I am putting the guard into a single AddThreadCode helper next to kMaxThreadCodes. Every converter then collects codes through it, and the PEC header loop adds one code at a time, so the limit cannot be bypassed again. The test builds a PES whose four PEC blocks each announce 200 codes. It expects conversion to succeed with exactly kMaxThreadCodes codes.